The meter and compass readouts (the x, y and z fields, the total, the heading, the compass point and the degree marks on the rose) are plain labels today. Their text updates, spoken names and repaint economy are handled piecemeal by helpers around them. I want each readout to be a proper widget of its own that keeps its shown text, its seven-segment face and its accessible name ("Total field, 50.0 microtesla") together. The interface files should still load with only Qt's widgets and ours, and no Designer plugin or Qt Quick. The window tests must keep checking scaling, staleness and accessibility against these readouts.

Right now the window tests fetch every readout as a QLabel: `widget<QLabel>("xLabel")` for the design font size, `widget<QLabel>("magnitudeLabel")` for the stale check, and `findChild<QLabel*>` on the compass root for "hd", "magnitudeLabel" and the degree mark "p6". The accessible-name test then asks QAccessible for each one's Name and expects strings like "Field along x, 0.0 microtesla" and "Compass point, N". The file also includes the Accessibility helper header, probably because readouts got their names from it while they were bare labels.

The readouts are becoming their own class, `platform::qt::ReadoutLabel`, and the peer code gains a `labelText` helper. It tries a `qobject_cast` to ReadoutLabel first and only then falls back to QLabel. That suggests the new class is probably not a QLabel subclass. If so, every `widget<QLabel>` or `findChild<QLabel*>` lookup on a readout name would come back null, and the tests would crash or fail instead of checking anything. So every lookup that targets a readout has to ask for the new type by name.

I could keep the tests type-agnostic by fetching a QWidget and reading text through the accessible interface. But the tests deliberately call `font()`, `fontInfo()`, `text()` and `grab()` on the readout itself. Asking for the concrete type keeps those calls and also pins down that the interface files really build ReadoutLabels. Mistyping a name or dropping back to a QLabel in a form would then fail loudly. The signal-status banner is a different thing: it is still a genuine QLabel, so its `findChild<QLabel*>` stays as it is. The same goes for the dial "fluxprobeview", which remains `widget<QLabel>`. Only the readouts move.

Edge cases are worth keeping. The design font falls back from `font().pixelSize()` to `fontInfo().pixelSize()` when the pixel size is not positive, and that fallback must still work on the new widget. After resizing to 640x960 the readout's effective pixel size must still exceed one and a half times the design size, so the new widget has to take part in screen scaling as the label did. The degree mark "p6" is emptied of text by the compass yet must still draw its number. The test grabs it into an image after asserting the text is empty, and that only works if the new widget paints something other than its own text.

Other test files need the same treatment. The meter tests, the frame-clock tests, the repaint-economy tests and the calibration test all read `xLabel`, `yLabel`, `zLabel` or `magnitudeLabel` and must include the new header and use the new type. The peer's Text handling must read text through `labelText` instead of assuming a QLabel. In this file the Accessibility include goes away, since nothing here calls it once the readout owns its name. Whether the header is still needed elsewhere is worth a look.

What the tests should pin down is this. Readouts are found under their existing object names as the new type. The accessible names stay word for word ("Total field, 50.0 microtesla", "Heading, 0.0 degrees"). Font scaling follows window size. The stale total still behaves as before, and an emptied degree mark still paints. Separately, a meter test should read the process's mapped libraries after launch and confirm that no Designer plugin, nor the Qt Quick it would pull in, was loaded with the interface files.